When the serial adapter browns out partway through a command (say, while the engine cranks), the first byte or two reach the unit and the rest do not. The unit then sits waiting for the missing bytes, and if we send the next command straight away, its A4 header is read as the missing value. The settings get corrupted without any sign. The application should tell the user that the command was cut short. It should also refuse to send anything until the unit has given up on the half-received command, asking the user to try again shortly, so that no stray byte gets taken as a value.

Right now `CommandSender::send` writes a frame one byte at a time, with a pause between bytes. A failed write at any position returns `WriteFailed` and leaves nothing behind. That is fine when the first byte fails, because nothing has gone out. It is wrong after the header or the code has gone out, because the unit is now partway through a command. The unit drops a begun command after 2 s without a byte. So after a cut I want a hold with some margin, `kCutHoldMs` (2500 ms), counted from the moment of the failure, which is after the last byte that did go out. During the hold the sender refuses before writing anything. I will keep `WriteFailed` for a failure on the first byte and add `Cut` for a later failure and `Held` for a refused send, each with its own status text.

I am putting the hold check in `refusal()` rather than only in `send()`. Callers that ask before touching the window then pick it up automatically. FuelControl's double-click currently checks only `portOpen()`, and it should go through `refusal()` so a held line leaves the window untouched there too. Other callers that call `portOpen()` directly probably need the same look. The hold uses `steady_clock`, so changes to wall-clock time cannot shorten it. `heldForMs` rounds up, so a tiny remainder still counts as held.

For testing, the fake link needs a way to fail one chosen write, counting failed writes too, so a command can be cut after byte 1 or byte 2. In the tuning test, entering "57" after clicking ca2 should leave exactly `failingByte` writes. The box should stay open and the status should read "Komut Yarım Kaldı!". Pressing Enter again at once should write nothing and show "Biraz Sonra Tekrar Deneyin!". After waiting out the hold, Enter should send A4 1 57 at least `kCutHoldMs` after the cut and close the box.